The source tree is formatted inconsistently. Include blocks are out of alphabetical order: in the data path header, "base/SampleFormat.h" sits among the stream headers. Trailing comments on neighbouring members drift by a column or two, and some long declarations and calls wrap differently from one file to the next. This makes reviews noisy, because unrelated whitespace changes show up alongside real edits. The whole tree should be brought to one consistent layout that the formatter already used for the project reproduces exactly, with no change in behaviour.

In this header the includes are almost sorted, but "base/SampleFormat.h" appears after "stream/RadioLoss.h", and "stream/StreamRelay.h" comes before "stream/FrequencyShift.h". The trailing comments in the Counters struct are misaligned. The first four fields put their comments one column nearer than lostUnread, which sets the widest name. The comments on the shift and resampler members of the channel struct are one column too far out. The comments after applyCommands and reclaim do not line up with the one after spend. The comment after m_restarts sits one column short of the one after m_fillLimit. None of this affects the compiled code, but every hand edit near these spots tends to realign things, and that adds diff noise.

The files do not match the formatter's output, and each one has drifted in its own way. I will run the project's formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss cases and drift again, while one formatter pass gives a fixed point that later edits can be checked against. The same pass touches other files too: the radio plan header, the fuzz harness, the loss report test, the socket drop helper and a C-style wire file where `uint8_t *p` becomes `uint8_t* p`. Wrapping changes in both directions there, joining some lines and splitting others, which suggests those lines were wrapped by hand against a different limit.

The one change here that is more than whitespace is the include reordering. Moving "base/SampleFormat.h" earlier and shuffling the stream headers only matters if some header depends on being included after another. That would be a latent bug anyway, but I need to build everything after the pass to be sure nothing relied on the old order. The same applies to the sorted include list in the fuzz harness, where <iterator> and <map> swap places. Comment text itself must not change, only its column, and I will check that the formatter does not reflow any of the longer comments.

The tests that matter are a full build and the existing test suite, both passing unchanged, since no token other than include order moves. The lasting guard is a check that running the formatter over the tree a second time leaves every file untouched. That pins the layout so this drift cannot quietly return.